Two different applications whose installers share a file name (many are called setup.exe) still clash. Once the first download finishes, a later download of another app can take that name and overwrite the finished file. Cancelling is also unreliable near the end: a cancel during verification or the final move can be overridden, leaving a "completed" file that should be gone. A cancelled job cleared from the list can leave its part file behind. A finished job should keep its own file for as long as it exists. A cancel that arrives first should always win and leave nothing on disk.

Today the runner protects names with a file-local set of claimed paths. `PathClaim` adds the task's path, numbered "name (2).ext" and upward while another runner holds it, and drops it in its destructor when `run` returns. So the claim lasts only while a runner is going. After a download completes, its name is free again. The next job for another app that resolves to setup.exe gets the bare name, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` silently replaces the first app's finished installer. The archive step has a similar gap: it renames the target with `withExtension` and `setFilePath` without checking whether anything else holds that name.

The fix is to tie the name to the job, not to the runner. The task gets a `FileClaim` member, and `claimPaths` takes the numbered name under `pathLock` and sets both paths. When a sniffed archive type changes the extension, I claim the new name in a local `FileClaim` before the move. After a successful move, `adoptClaim` hands it to the task and lets the old name go. If the new name differs from the old only in case (`_wcsicmp`), I keep the existing claim. Claiming that name again would only number it against ourselves. Because the claim now lives as long as the task, the tests that reuse a name across cases have to drop the job from the manager first, hence a `forget` helper.

The folder choice moves as well. `start` records the download folder when the job is accepted, so a folder chosen later in the settings does not redirect a running job. The runner calls `ensureDownloadDirectory` on that stored folder, which keeps a possibly slow network share off the window's thread. When the address gives no file name, the runner falls back to the sanitized app name plus ".exe" and claims that. If a cancel came in meanwhile, it returns before creating the part file.

Cancel ordering is the second problem. `cancel` checks `isActive` and then stores Cancelled, and the runner later stores Completed unconditionally. `fail` likewise overwrites Verifying with a plain store. Either side can undo the other. I make these transitions compare-exchanges. `cancel` loops on `compare_exchange_weak` while the state is active. `fail` only moves from Downloading or Verifying. The runner moves Verifying to Completed, and if that exchange fails because a cancel got in during the move, it deletes the moved file. Before the move it checks `cancelRequested` and deletes the part file, so a cancel during digest or sniffing keeps nothing.

A cancelled job that `clearFinished` removes while its runner is still alive is a separate case. `clearFinished` marks the task `cleared` before it looks at the part file. The runner sets `partCreated` only once it has made the file, and a scoped `CancelCleanup` deletes the part file on exit if the state is Cancelled and both flags are set. That covers a part file created after the clear. The finished message also carries the task's `generation`, so the window can tell a late message from a newer job of the same app. `post` now passes an LPARAM, and the window side still needs a look to use it.

Tests should pin down three things. A second app's download after the first has finished gets "setup (2).exe" while the first file stays intact. Clearing the second job leaves the first file alone. A fresh download of the first app, once the old jobs are gone, gets "setup.exe" again. Cancel during verification and cancel racing the final move deserve tests too if the runner can be paused there.